The source is not formatted consistently. Trailing comments on member declarations in the editor view state struct are aligned by hand, with the column and the spacing before `//` differing from line to line. Other files show the same drift in initialiser tables, namespace closers and line wrapping. The code should match the project's formatter output so later edits don't produce noisy whitespace churn in reviews.

In EditorViewState the trailing comments on panel and panelChannel are padded to one column, while curveVisible's sits two spaces after its long initialiser. The comments after outputEqRow and effectRow, and after its continuation line, are padded to that same column. Reset() has three spaces before its comment where curveVisible has two. That is hand alignment, not what the formatter produces. The formatter puts one space before `//` and aligns consecutive trailing comments in runs. A run breaks when a line is too long to align with its neighbours, which the outputEqRow line is. So the first three members line up at one column, and outputEqRow, its continuation comment and effectRow line up at a shorter one. I'm only changing whitespace. The defaults, the initialiser list, the outputLinkGroup comment block and the static_assert on CHANNEL_COUNT all stay as they are.

The same pass needs to run over the other sources. That covers re-indented kChannelNames and kChannelPlaces tables, single-space `} // namespace` closers with the namespace name added where it was missing, re-sorted includes, and short if-bodies or constructor initialisers joined onto one line within the column limit. I'll run the formatter over the whole tree rather than fix files by hand, so nothing is left half-done. No behaviour changes, so there's no new test. The check is that the build still compiles and a second formatter run leaves no differences.